The settings-window desktop test also launches the real program twice to check that the welcome shows on the first start only, including when that start is killed while the welcome is open. That is a whole-program check: it starts a separate process, clears stored settings and kills the process. It does not belong beside the in-process settings-window checks. The desktop suite should cover each behaviour once, in the test whose subject it is. The settings-window test should keep to the settings window and shortcut recording, and state plainly where the welcome is covered.

Today tst_SettingsWindow has two slots. The first opens the settings window through the delegate and checks that exactly one window named "Stowbay Settings" exists. It then records shortcuts and checks that they take effect. The second, welcomeOnce, removes didShowWelcome from the native QSettings and starts STOWBAY_STOWBAY_BIN twice. It waits up to 20000 ms for windows of that process and expects one "Welcome to Stowbay" window the first time and none the second, after a one-second wait. It kills the process with SIGKILL each time. That slot is the only reason the file includes QSettings and csignal, and the only user of windowsNamed besides the one settings-window comparison.

The welcome is shown by the real program, so its check belongs to the process-level test. Keeping it here means the settings test depends on the installed binary, the user's real settings store and process killing. I plan to drop welcomeOnce from this file and point to the process test in the header comment. I still need to confirm that the process test really covers first-start-only and the killed-while-open case. Otherwise that coverage is lost.

With welcomeOnce gone, windowsNamed has a single caller. I will inline it as DesktopWindows::shown with the name filter and remove the helper and both includes. The remaining window-count assertion must stay exactly as strict, still equal to 1. The shortcut steps, the Ctrl+Shift+A chord and the expanded-state check stay untouched.

This belongs to a wider pass over the desktop tests to remove overlapping coverage. The logout-by-SIGTERM check, the split system-drag slots and the drop-from-another-process test are being folded or moved in the same way. The header comment here should say precisely what the file still covers: one settings window however often it is asked for, and a recorded shortcut working at once, including the current one pressed again. No new test is needed in this file. Running the remaining slot should show it still passes without the process-launching code.